Today the game can run a single scripted `--fight` match, and nothing more. I want to run many matches in a row on that set-up without a window and get one printed line per match saying who won, the rounds each side won, and how long it took. P1 should be able to follow a looping key script of its own. The random seed should be fixable so runs can be repeated. This is for collecting training data over hundreds of matches.

Right now `game_init` seeds `std::srand` from `std::time`, so no two runs are alike. `logic_tick` applies only the shared `--keys` script, and `run_frame` draws a frame every time it is called. The per-match bookkeeping belongs in a separate training module. Besides `run_frame`, the shell needs three hooks. First, `prepare_run` calls `train_prepare` next to the key-script loading, so a bad `--train` set-up or a bad `--p1-keys` file fails before Allegro starts. Second, `logic_tick` calls `apply_p1_key_script` right after the normal key script, so P1's looping keys are written last. Third, `game_init` seeds from `options.seed` when it is not negative and otherwise falls back to the time.

Drawing is the main cost in a long headless run. `run_frame` should skip `draw_frame` while `training_run()` is true, but a `--shot` that is due still has to render. So I compute `shot_due` from `next_shot` and `pending_shots` before the call to `save_requested_shots`. Once the last match has been reported, `training_run()` is false and drawing resumes as before. Something at the end of a match still has to call `train_next_match`, and that needs a look in the match code. Tests should cover three things: the exact text of `train_match_line`, including the "none" winner on equal rounds; the wrap-around of the P1 script at its last tick; and that the same seed gives the same results on repeated runs.